The ASCII import code is laid out inconsistently with the rest of the project. Wrapped expressions, chained `.arg()` calls, ternaries and leading `+` operators use deep or aligned continuation indents. Trailing comments are padded with several spaces, and empty constructor bodies take two lines. Every edit drags in unrelated whitespace noise, which makes reviews harder.

I want this file, and its neighbours in the import, export and dialog code, brought to one consistent layout. Nothing the code does should change: the same values are parsed and the same messages come out, word for word.

This file holds the pieces of the ASCII import: `convertFloat`, `quoted`, the date and time helpers, `asciiFormatProblem`, `AsciiLineReader`, `asciiShapeProblem`, `invalidTokenMessage` and `readAsciiValues`. The logic is fine, but the layout is not uniform. Continuation lines of the `QStringLiteral(...).arg(...)` chains sit eight spaces in, or far to the right in `readAsciiValues`. Wrapped `||` and `+` operands are aligned under the first operand. The ternary that picks `std::nullopt` for a truncated field is pushed out to a long column. The trailing comment on `blankPending` has three spaces before it, and the empty body of the `AsciiLineReader` constructor spreads over two lines.

The cause is that the file was written by hand, or under an older formatter setup, with alignment-based continuation. The rest of the code is moving to a simpler rule: a wrapped line is indented one step of four from the statement that starts it. A line that continues an expression begins with its operator. An empty block is written as `{ }`, and a trailing comment is preceded by a single space. The same mismatch shows up in the header's struct comments, the import form, the file commands and the roughness message. So the fix belongs to the whole set, not just this file.

I will let the formatter do the work rather than edit spacing by hand. The project's formatter configuration probably needs adjusting to express these rules, and that still needs a look. Hand edits would drift again with the next change, while one formatter pass makes the layout reproducible. I also want to keep tokens untouched. The line breaks move, but no expression is restructured. There are no extra parentheses, no ternary rewritten as an if, and no merged string literals, so a reviewer can check the change by whitespace alone.

Some spots need a careful eye. The ternary in `readAsciiValues` must still bind as `truncated ? std::nullopt : convertAsciiToken(...)` inside the `std::optional<double>` initialiser. Breaking before `?` and `:` does not change that, but I will read it once more. The `.arg()` chains in `asciiShapeProblem` and `readAsciiValues` must keep their order, because in the ragged-line messages the placeholders `%1`, `%2` and `%3` map to line number, value count and column count in that order. In `invalidTokenMessage`, the parenthesised ternary picks between the Integer and Float texts and must stay parenthesised. The formatter only re-indents it. Comments such as "a blank delimiter waits for the next text" keep their wording.

Other files change in the same sweep. These are the header's struct members, the switch statements in `FormCreate` (expanded to one statement per line), the radio-button array, the settings reads, and the command table in `installFileCommands`. The import form also gains a fixed-pitch font for its preview memo so the header's colons line up. That is a real behaviour change riding alongside, and I will keep it clearly apart from the pure layout work when describing it.

For verification, the build must produce the same behaviour. The existing tests around `asciiFormatProblem`, `asciiShapeProblem`, `invalidTokenMessage` and `readAsciiValues` should pass unchanged. These include the exact "Line %1 holds %2 values, the first line %3!" text and the comma-conflict messages. If the project runs a format check, it should now pass on these files. A second formatter run should produce no further edits, which pins down that the layout is stable.